The transceiver wizard's page tests, covering the General page, the protocol, loopback and Basic pages, and the analog pages, each repeat the same boilerplate. Every fixture-driven test ends by checking that no messages were raised. The "replace an edit box's text by typing" sequence is written out inline or kept as a private helper in one file. One test sets up its interactive session by hand instead of using the shared session runner. The goal is for these checks and steps to be shared once, so every page test gets them without copying. Test files should also drop includes and declarations they no longer need.

In this analog pages test, the fixture runs a session and then asserts both that the script finished and that `messages` is empty. The other page tests make the same empty-messages assertion after their own sessions. The fixture's teardown already pumps events and checks that no replies are pending. That teardown is the natural single place to assert that no messages were raised, so every test gets the check whether it runs through `run_session` or calls `bwizc_app_main` directly. With that in place, the per-test assertion here is redundant and I can drop it.

This file includes "platform/input_driver.h" and "platform/user_input.h" directly. The shared wizard test support header already includes the input driver header. I plan to have it include "platform/user_input.h" too, because I am moving the `retype` helper there from the protocol pages file so the General page test can use it as well. Once that is done, this file's own includes of those two headers are probably unnecessary. I still need to confirm that nothing here uses a declaration that only those headers provide beyond what the support header brings in. A build will settle it.

While I am in these files, I am compressing the `ROW` structs by declaring `protocol`/`subprotocol`, and in the Tx table `vod`/`posttap1`, on shared lines. This is purely cosmetic: member order and types stay the same, so the aggregate initialisers in the tables still line up. Moving the check into teardown has one edge case. `messages.front()` is only evaluated when the expectation fails, which means the list is non-empty. Tests that used to fail at the inline check will now fail at teardown, which still counts as a failure of the same test. The existing page tests, run unchanged, should keep passing.